The test files each repeat their own gtest and standard-library includes, which the shared test build probably already supplies, and some tests pin details beyond what their names promise. I want leaner test sources whose checks stay focused on the behaviour each test names.

The reading test starts by including its own header, then gtest, random and string. The other test files in the same sweep also drop their gtest includes and some of their standard ones, so the test build probably provides these through a common prelude. I still need to confirm that before relying on it. Here I keep only random, then "dictionary/lettura.h", then the project headers. Once gtest goes, the own-header-first ordering no longer matters much. Dropping string depends on the project headers bringing it in, because the test still declares a std::string.

TestoDelChiamanteEBufferCorti checks RepoR against short buffers: "11", "11." and an empty string at offset 225. It also checks a numeric RepoRN read at offset 300, which expects 0. That numeric check is not about the caller's text, so I drop it and leave the string cases and the re-read descriptor case unchanged. I should look at whether RepoRN past the buffer end is tested somewhere else. If it is not, that behaviour needs its own test rather than being lost.